Every Python binding that hands a float64 array to a kernel repeats its own reinterpret_cast of data, extents and strides into a strided view. The magnetics measurement entry does this too. The array-to-view reading should happen once, in the argument conversion, so the entries no longer hand-roll it and their views cannot drift apart.

Right now measure_magnetics_body takes a const Array2<double>&. It builds a rozude::StridedMatrix itself from psi.info.data, extent(0), extent(1) and both strides, and then calls diagnostics::measure_magnetics. The surrogate bindings do the same thing through view_of, the Petri-net bindings through matrix_of and vector_of, and step_horizon builds its own vector. That step_horizon copy adds a special case that zeroes the stride on an empty trajectory, so the copies have already begun to differ. The conversion layer now declares match_strided for StridedVector and StridedMatrix, so the view can come straight from the argument.

My plan is to make the parameter StridedMatrix psi and pass it straight through. Nothing else in the body depends on Array2, since readings are copied into a fresh NdArray. The view holds no reference to the array, which is fine because it is used only during the call. A test should check that transposed or sliced psi arrays give the same readings as contiguous copies. It should also check that a non-2D or non-float64 argument still raises the TypeError naming 'ndarray'.